Bitmaps and metafiles held in documents need a proper home in the JSON format. Today the JSON document reader and writer only know fixed-size byte blocks, stored as hexadecimal text. Large or variable-length binary payloads therefore either fall back to a generic count-plus-bytes form or come out bloated. Model objects also have no way to reject a loaded value through the JSON reader's usual field error. I want such payloads saved as compact, strictly canonical text that round-trips exactly. Loading should reject malformed or wrongly sized data with a clear, field-named error.

The field-exchange interface is gaining two new operations for binary payloads. SizedBlob is a u32 byte count followed by the bytes, and Blob is exactly `size` bytes whose count earlier fields already gave. It also gains a `Fail` hook that lets a model object reject what it loaded. The base class gives defaults: the blob defaults call `U32` and `Bytes`, and `Fail` throws a `runtime_error`. The binary archive exchange overrides all three. The JSON writer and reader in this file handle `Bytes` as hexadecimal, and the reader also accepts an array of bytes. They do nothing yet for the new calls, so they would inherit the defaults.

Those defaults are a poor fit for JSON. The default SizedBlob calls `U32(name, n)` and then `Bytes(name, b, n)` under the same name, which probably collides in one JSON object slot. Even when it works, a bitmap as hex doubles its size. The default `Fail` would throw a bare `runtime_error` instead of going through the reader's own `Fail(std::string, std::string)`, which gives field errors their form. So I override all three here. The header comment already promises that both blob kinds become base64 text in JSON.

On the writing side, SizedBlob encodes the whole vector. Blob encodes `std::min(size, b.size())` bytes, so it never reads past the vector, and that needs `<algorithm>`. The count is not stored separately, because base64 length fixes it. On the reading side, SizedBlob requires a string and decodes it. Blob does the same and then fails with "expected N bytes" when the decoded length differs from `size`. I prefer this to making every blob field carry an explicit count: the text already fixes the count, and checking it against the number the model expects catches a mismatch. The reader's `Fail(const char*, const char*)` overrides the new virtual and forwards to the existing string version, keeping it `[[noreturn]]`.

I write my own encoder and decoder, and the decoder is strict on purpose, so that every accepted text has exactly one meaning. Its rules are:
- The length must be a multiple of four.
- Padding may appear only in the final group, either as "x=" at the end or as "==".
- "=" in the third position with a real character in the fourth is refused.
- An "=" anywhere else fails as a non-digit.
- The bits that padding drops must be zero, so "QR==" is refused and "QQ==" is accepted.
- Whitespace and the URL-safe alphabet are refused.

The empty string decodes to an empty vector. The decoder clears its output first and reserves only from the text's length. The encoder reserves `(size + 2) / 3 * 4` characters and pads the last group with one or two '='.

The archive side and the interface header are changing alongside this. The Qt canvas and the scripted and recording test doubles grow bitmap and Bézier support that will use these blobs. Whether any model class already calls SizedBlob, Blob or `Fail` still needs a look, so I know which documents exercise the new paths.

Tests should round-trip buffers of 0 through 4 bytes and a longer one, and compare the exact base64 text for a few known inputs. They should check that the reader rejects:
- a length that is not a multiple of four;
- padding in the middle;
- "=" in the third position alone;
- nonzero padding bits;
- characters outside the alphabet;
- a non-string value.

For Blob, a decoded length differing from `size` must give the "expected N bytes" message. A `Fail` raised by a model object while reading JSON must surface as the reader's field error, naming the field.